The sign-in and registration tests are flaky. Waiting for a condition can time out even though the reply has arrived, because UI work driven by the host's clock, such as fades and banners, only moves forward once the wait is over. Tests also read the last analytics event of a screen and break when some other event lands after it. Waits and event checks should hold regardless of timing and event order.

Right now SignInTest::waitFor hands the whole timeout to RunLoop::main().runUntil and calls host->settle() only once, at the end. The server's replies arrive in real time, but the fades and banners run on the host's clock. So a condition that depends on something the host has to settle can never come true during the wait, and the wait fails. My plan is to loop. Each turn I run the run loop in short slices of 0.05 seconds, settle the host, and then check done() myself. I stop when done() holds or when a steady_clock deadline built from `seconds` has passed. Checking done() after the settle is the step that counts, because the settle is what can make it true. A single long runUntil with a settle inside the predicate would mix the two clocks in a way that is harder to follow.

The second source of flakiness is eventsOf(screen).back(). It assumes the event of interest is the most recent one, and other analytics can arrive after it. I'll add detailsWith(screen, key), which returns the details of the first event whose details contain the key, or null if there is none. The tests then compare against that result instead of back().